The text-layer patcher fails on two kinds of documents Photoshop writes. In 16- and 32-bit documents the layers are stored in an "Lr16" or "Lr32" tagged block after the other document-level blocks, and the top-level layer info is empty. The patcher finds no text layers there. In PSB files, blocks signed "8B64" carry 8-byte lengths whatever their key, but the patcher reads 4-byte lengths for them and loses its place. Patching should work on both. Every enclosing length and odd-length pad byte must stay correct, so the output still decodes.

Right now readLayout skips the whole header and takes the first length-prefixed structure in the layer-and-mask section as the layer info. It parses records from that, skips the global mask, and then findDocumentTexts walks the remaining blocks only to collect "Txt2" ranges. In a 16- or 32-bit document that first layer info is empty, and the real records sit inside an "Lr16" or "Lr32" block further on. No TySh is ever located there, and the length that would need fixing is that block's length field, not the top-level layer info's. On top of that, findTypeTool used its own readBlockLength, which decided on 8-byte lengths from version and key alone. findDocumentTexts built a similar key-only rule. Both ignore the "8B64" signature, which in a PSB means an 8-byte length for any key.

I'll have the header read capture the depth at offset 22 instead of skipping 20 bytes blindly. I'll also fold the document-block walk into one pass that both notes Txt2 ranges and watches for the depth's layer key: "Lr16" for 16, "Lr32" for 32, "Layr" otherwise. If several matching blocks appear I keep the last, the way a decoder that overwrites would, and read records from its data. For length decisions I'll use the shared psdTaggedBlockLengthRule(version), which takes the signature as well as the key. I'll also use PsTaggedBlockCodec::readHeader in findTypeTool, so there is one notion of block headers. The local isSignature and readBlockLength then go away. The old negative-length guard in findTypeTool becomes redundant if readHeader already rejects lengths beyond 2^63. Probably it does, but I should confirm that.

The patched length field has to follow wherever the records came from. Rather than keep two loose fields, I'll describe the holder of the records with its offset, its length, whether that field is 8 bytes, and whether it is a block. For a top-level layer info the field width is just layout.large(). For a block it comes from the length rule applied to its signature and key, which is what lets a PSB "8B64" block work.

A block also brings a pad byte. When the length is odd, one zero follows it. If the TySh edits change the layer info length by an odd amount, the parity flips. An even-length block then needs a byte inserted at its data end, and an odd one needs its pad removed. The removal only happens when the pad is actually there, because a block that ends the section may lack it, so I record padPresent while walking. The pad splice's change also has to go into the section length. An inserted pad is a zero-width splice at the data end, and a Txt2 removal can start at that same offset. Sorting by start alone leaves their order unspecified, so I'll sort on (start, end) to put the insertion first.

The top-level path stays a non-block holder, so 8-bit documents without a "Layr" block get no pad handling, as before. The depth-8 case still takes "Layr" as its key. That matters if a writer ever puts one at document level, and it is probably harmless otherwise.

Tests should pin down several things. One case is a PSB with "8B64" blocks, including a Txt2 among them being removed. Others are 16-bit and 32-bit files whose layers live in their block, one of them losing a padded Txt2 and changing to an odd length so the pad byte is toggled. A PSB 16-bit case checks the 8-byte block length field. The fixture builder needs a depth option that emits an empty layer info followed by the keyed block, plus merged data sized to the depth.